The command-line tool builds its set-clock command by hand, apart from the controller and the GUI. Because of that it leaves out the names trailer that the printer options call for. The same commands should come out byte for byte the same whichever front end sends them.

The command line also cannot reach the operations that the GUI pages offer, so scripted or headless use is limited. It should be able to run those page operations too. Some of them need no printer at all, and those should work without one.

Right now `main` formats the clock itself with a local `ClockBody`. It builds "YY;MM;DD;HH;NN;SS$c" from a `std::tm`, with `tm_year % 100` and `tm_mon + 1`, and passes the result to `kx.SendCommand`. The GUI builds the same body in its own helper and appends `o.NamesTrailer()`, so the two front ends already disagree. I want the body built once, by `controller::SetClock`, which the GUI helper will also call. The CLI will then send `kx.Send(controller::SetClock(kx.Options(), {...}))`. I pass `tm_year + 1900` rather than doing the modulo at the call site, because `TClockTime` holds a full year and the reduction to two digits belongs inside `SetClock`. I still need to confirm that it does that reduction. The DecodeEnq check after sending stays as it is.

For the page operations, I register a pages command object on the CLI11 app before `CLI11_PARSE`, so it can add its own subcommands. Once parsing is done, some operations need no port. Those run first and return their exit code straight away, before the notation or port handling begins. The rest run only after the controller is opened and the answer timeout is set. In that case I call `kx.Shutdown()` and return, so no other subcommand runs after them. I still need to look at whether the other exit paths shut the controller down the same way.

Tests should pin down several things. The clock body for a fixed time under default options should equal the old string followed by the options' names trailer. A full year such as 2031 should come out as "31". A page operation that needs no printer should finish without opening any port. A printer page operation should return its own exit code and should not fall through to the send or raw handling.